The built window class is being renamed project-wide to a form window, under a new header, and the old one goes away. The shared UI test helpers for snapshotting, filling fields and pressing buttons still take the old class, so the tests would stop compiling.

Today these helpers, Snapshot, Fill and PressOverOldResult, take a LayoutWindow by reference and include ui/layout_window.h. The rest of the project is moving to FormWindow in ui/form_window.h: the app's window accessors, the calculate-button binding and the report window all switch. Once the old header is gone, this header no longer builds. The helpers read and type field texts, through window.text and Type, and PressOverOldResult also clicks a button. So I expect the only change needed is the parameter type and the include. The definitions in the matching source file need the same signature change, or they will no longer match these declarations.

I could keep a temporary alias from the old name to the new one, but that leaves two names for one class. I would rather rename outright. Snapshot takes a const reference and calls text(), so text() probably still has to be const on the new class. I still need to check that. This adds no new behaviour. The existing tests that use these helpers should compile and pass with their expectations unchanged, and that is the check for this change.